The duplicate finder tests build their trees through a test-only shortcut that reads the disk, not through the scanner the app really uses. So they do not check what the finder gets in practice, and they lean on a helper we would rather drop. The hard-link test is also weak. Its first check can pass just because the scanned tree already hides the second path, and its expected names list every order a walk might produce. Please move these tests onto the real scanner and make the hard-link case prove that the finder itself counts one file once.

Right now every test here that needs a tree from a temp folder calls TreeBuilder::fromDisk. That is a copy of scanning kept inside the test support code. The finder never sees such a tree in the app. It gets what DiskScanner produces. I want the tests fed by DiskScanner().scan on the folder's path, through a small helper next to findWithTimeLimit. The empty-folder check, the partial-pass and ordering test, and the changed-since-scan test then all run on real scanner output. The scanned tree still has to outlive the groups, since they point into it, so those tests keep holding it in a local.

The hard-link test is the one that really needs a rethink. As the old comment puts it, the scanner leaves a hard link's second path with a size on disk of 0. So a scanned tree with "a/original" and "b/link" is no duplicate candidate in the first place. The finder could ignore file identity entirely and that check would still see no groups. It shows nothing about the finder. I want to build the tree by hand with TreeBuilder, rooted at the temp folder, with fileAt giving both paths the full 5000. Then the size filter lets both through. The only thing that can stop a group is the finder seeing that both paths are one file on disk. Those are real files on disk, so the finder hashes and compares them as it normally would.

The second half adds "c/copy" with the same content and now scans with the real scanner. One group is still expected, with wasted bytes of 5000. The old check on names accepted four orderings, because whichever path of the linked file the walk met first stood for it. That is loose, and it ties the test to walk order. What matters is that the group has exactly two files, the link counted once, so checking files.size() against 2 says it directly. The separate tail check is also no longer needed. It hand-built a zero-size second path and expected no group, and the scanned half now covers the scanner's real shape.

One edge case to keep in mind is the hand-built tree. It has to be finished before the search, so I pass b.finish() straight in. Nothing outside the call needs the groups, because they must be empty. In the scanned half, the tree is kept alive as before.

The hex helper in HashFileReadsOnlyWhatIsAsked encodes the digest with a hand-written nibble loop. QByteArray::toHex does the same job in one expression, so I switch to it and keep the "none" result for a missing digest. The expected SHA-256 strings stay as they are, and toHex gives lower case like the loop did. This needs DiskScanner.h and QByteArray included.

After the change, the tests should pin down a few things. An empty folder gives no groups. The partial-pass boundary and largest-waste-first ordering hold on scanner output. Files changed since the scan are dropped. A file reached by two full-size paths is never a group by itself. Adding a true copy gives one group of two files wasting 5000. I should also check whether other tests still use TreeBuilder::fromDisk before deciding whether it can go.